The load currently walks the whole record-number table twice before the records are read again: once to decide whether only the changed records should be handed on, and again to size the reread slices. The decision about handing on only changes is also split across two places: part is made while opening the working copy and part is made in the load, so one step's outcome quietly depends on the other. I want the table counted once and the whole handing-on decision made in the load, from stated conditions. Behaviour should stay the same.

Today `tryReadyForLoad` does more than open the working copy. On its final path it also sets `database.changesOnly` to whether the open succeeded, `indexedFrom` is set, and the shadow started from that same file. `tryLoadRecords` then narrows that flag: if it is set, it walks the `NumberTable`, counts the slots whose `place` is non-zero, and keeps the flag only if the count is at most `indexedRecords / kChangesOnlyShare`. Later the helper thread builds a `SurvivorBytes`, and its constructor walks the same table again to count survivors for `rereadSliceRecords` and to add up `slot.records`. So one table is scanned twice, and `changesOnly` is written in two functions.

The split bothers me more than the scan. A function meant to ready the copy should not also decide how the load hands records on. Its earlier return paths never touch `changesOnly`, so the flag's value after `tryReadyForLoad` depends on which path ran. I will make `tryReadyForLoad` only open the copy and return the status. The condition moves into a small predicate, `copiedFromIndexed`, which checks that the handle is open, that `indexedFrom` is set, and that `shadow.startedFrom()` equals it. `tryLoadRecords` then assigns `changesOnly` outright, as that predicate combined with the survivor share test. The flag is always written in one place, from one expression. Checking `handle.isOpen()` instead of the open status should be equivalent, because by the time `tryLoadRecords` gets past `tryReadyForLoad`, the ready status was ok. In the page-writing case for an empty opere.ddb, the handle is probably not open, so the predicate gives false there, which is what I want.

For the double walk, I could have `SurvivorBytes` expose its counts, or hand it a precomputed survivor count alone. But it needs both the survivor count and the file-record total. So I will compute both in one pass into a small `TableCounts` struct via `countsOf`. The load takes it once, uses `survivors` for the share test, and passes it by reference through `gatherSurvivors` into `SurvivorBytes`. The constructor states that the counts must be those of the table. The helper lambda already captures by reference, so `counts` must stay alive as a local in `tryLoadRecords` for as long as the helper runs. It is declared before the helper is constructed, so it outlives the helper. The counting now happens even when `canReadThrough()` is false, where the constructor returns early. That costs one pass the old code skipped, but the load needs the survivor count anyway.

The share test keeps its integer division exactly. When `indexedRecords` is smaller than `kChangesOnlyShare`, only zero survivors qualify. `counts.fileRecords` is summed from `slot.records` just as before, so slice sizing should not change.

The header comment on `indexedFrom` should now say that handing on only changes also needs few records to be put, and that the load sets the flag. `tryReadyForLoad` still needs a look for any caller or comment that assumed it set `changesOnly`. `copiedFromIndexed` should be declared next to it. Nothing else in this file reads the counts.

A test should pin down that `changesOnly` stays false when the copy was not made from the indexed file, even with no survivors. It should be false when survivors exceed the share, and true when the copy matches and survivors are at or under the share. It should also check that reread slicing behaves the same as before with the same counts.